When a user-defined survey file name is chosen in the save dialog and that name is already taken, the user is probably asked twice: the dialog asks whether to replace the file, and then the program reports the duplicate anyway. Only the program's own duplicate message should appear.

The naming flow keeps reopening the save dialog until the user picks a free name. Each taken name produces the kDuplicate message, and a name with a path separator gets its own complaint. It never overwrites the file: the test already checks that "/elsewhere/north.xlsx" does not exist. So a "replace it?" prompt from the dialog is misleading and redundant. I think the cause is that MsgBox::getSaveFileName keeps the dialog's default behaviour of confirming overwrites. I will not switch that off globally. Other callers rely on the dialog to guard against clobbering a file, so getSaveFileName gains a confirmOverwrite parameter that defaults to true. Only a caller that checks the name itself passes false.

The fake dialog recorder needs to capture this too. FileDialogShown gets a confirmOverwrite field, and the naming code has to pass false. In this test I pin down that the first dialog shown is a save dialog that does not confirm overwrite, while the message sequence stays the same. A separate test on the real dialogs should cover the default and the opt-out.